Several server tests check wire formats with std::regex: lowercase hex nonces and resume keys, and "seconds.microseconds" timestamps. Each test builds its regex inline. The same patterns are duplicated across test files, and the tests pull in <regex>. We want one shared, plain way to check these formats that all tests use.

Today the resume test confirms the AUTH offer's 16-byte body is lowercase hex by calling std::regex_match with "[0-9a-f]{16}". The logon tests do the same for 32-character keys, and use "[0-9]+\\.[0-9]{6}" for the Timestamp and Last-Online headers. Building a regex for each check is heavy, and it spreads the same pattern across files. I'll put two small predicates in the shared test helpers and declare them in the helper header. One takes a text and an exact length and accepts only 0-9 and a-f. The other checks the timestamp shape. The helpers use find_first_not_of, so no test file needs <regex>.

The timestamp check has to keep the regex's meaning. It needs a dot, at least one digit before it, and exactly six digits after it. Any further dot must fail the digit test after the first dot. For hex, uppercase letters and a wrong length must still fail. The resume test then just calls the hex helper with length 16 and drops its regex include.